Two things in how a variable handles its fields are wrong. First, a field whose time differs from one already held only beyond single precision is treated as a repeat of that level and time, so it is wrongly turned away from the variable. Second, the maximum and minimum of a variable whose fields hold integer words are computed by reading those words as floating-point bit patterns, which gives meaningless extremes, and integer missing points are not recognised. Distinct times must stay distinct, and integer data must yield its true range with missing points skipped.

Today `BelongsVF` and `IndexField` take the field's time value into a float and build a 64-bit key from the raw bits of the level and that float time, each with `+ 0.0f` so that +0 and -0 share a key. The time value is probably a double now, since the time series base value is set from the reference time's days without a float cast. Two times that differ only below float precision therefore collapse to one key, and a second field at such a time is judged a repeat and rejected. The plain path is no better: it compares the held double times against the truncated float, so both paths can judge a field by a time it does not have.

I keep the time at full double precision. The level stays a float, but 32 bits of level and 64 bits of time no longer fit in one `unsigned long long`, so the set needs a small key type holding both bit patterns, with equality and a hash. Narrowing the time to float and hashing that would bring back the exact fault. The key still normalises signed zero by adding `0.0` to the double before copying its bits with `memcpy`, and NaN levels or times still never enter the set and never block a field. The header has to declare the key, its hash, and the new set type.

The second fault is in `ScanValues`, behind `GetMaximumValue` and `GetMinimumValue`. It reinterprets every word with `RAW_TO_FLOAT` and skips those equal to the first field's missing value. For fields that hold integer words this reads integers as float bits, so the extremes are nonsense and an integer missing value is never matched. I want one place that knows how to read a variable's words: if the fields hold integers, convert the word to float as a number, otherwise reinterpret the bits. Byte packing has the same loop with the same mistake, so it should use the same reader rather than repeat the test. The block averaging also needs to know whether words are reals or integers.

For integers, the missing marker is the variable's missing value only when the data type is 2 or -2 and that value is a whole number an int can hold. `FitsInt` tests that before any cast, which keeps an out-of-range or non-finite missing value from being cast. `FitsInt` lives in the netCDF writer today, where `FillValue` uses it for integer fill values. I move it beside the variable and expose the whole rule as `GetIntegerMissingValue`, so the fill value and the scans cannot disagree. When there is no integer missing value, no integer word counts as missing. For real words, the missing test stays a float comparison, so a NaN missing value still matches nothing.

Other parts change along with this. `PackCode` no longer needs the missing value, since the caller decides what is missing, though it still maps NaN to the missing code. `ScanValues` takes the variable rather than its field list, and I need to check that `GetVarFields` can be called on a const variable. The reader, like the old scan, reads from the first field, so an empty variable is still not handled here.

Tests should cover two fields with the same level and times that are equal as floats but differ as doubles: both must belong, on both the indexed and the plain path. A +0 and -0 time must still count as a repeat. An integer field must report its true maximum and minimum, skip words equal to an integral missing value for type 2, and skip nothing when the missing value is fractional. A float field must behave as before.